When a taxiing aircraft turns on a short leg between records, for instance a 40-degree taxiway turn with records only 1.5 s before and 2.6 s after the bend, the replayed nose can swing far faster than any aircraft of that size could turn. The motion looks unrealistic to a pilot parked beside it. I want the nose's swing rate on the ground capped at a sensible multiple of the aircraft's base turn rate. The position should still follow the records on time, and the nose should face the direction of travel once the turn is rounded. A replay test should cover this case.

In `timeGroundLeg`, a ground turn starts from the base turn rate, and the code then computes a `scale` from the leg's timing and its distance `d`. When `scale` is positive, `turnRate` is multiplied by `1.0 / scale`. A leg with time to spare gives a scale above one and a gentler turn. A short leg gives a scale below one, and the same division speeds the nose up with no upper bound. On a 1.5 s or 2.6 s leg around a 40-degree bend, that is how the nose ends up whipping round.

Capping only the multiplier is not enough. Some leg still has to finish the turn in its ticks, or the nose lags behind the track indefinitely. So I want two separate rules. First, the `scale` adjustment may only slow the turn, which means dividing by `std::max(scale, 1.0)`. Second, after that, the rate is at least `angle` (in radians) divided by `ticks`, so the turn fits within the leg, and at most a fixed factor of `a.base.baseTurnRateRadians`. I choose a factor of 2, named for what it limits. The cap is applied last, so it wins over the floor when the two conflict. On a very short leg the nose then falls behind the position, and the position keeps to the curve and its timing while the nose catches up on the following leg. I prefer that to stretching the leg, because stretching would break timeliness against the records. The `ratio` branch and the sharp-turn advance stay as they are.

There are edge cases. A zero angle gives a floor of zero, so a straight leg only meets the cap. The floor divides by `ticks`, so that value should be checked to be positive wherever this path runs. I don't want to assume it. The half-way track the feed reports at the bend record is another concern: the test sets it to 70 degrees, between the 90 before and the 50 after. That means the turn is spread over two short legs, which is the realistic case.

For the test I need a track helper for the new shape. It should taxi east at 14 kt for 40 s, then turn to 50 degrees. The record before the pre-bend record should sit 3 s earlier, so that straight-line thinning keeps that earlier record. Records continue after the bend at the feed's usual steps, and the track ends with a stand. The bend second, the 2.6 s after-bend gap and the 50-degree outgoing track become shared constants, so the test can refer to them.

The test should use an A320 and compare the fastest frame turn against twice its base rate. It converts that rate to degrees per second with a factor of 100, which is probably the ticks per second. It should also check that taxi speed stays within the taxi maximum plus the frame tolerance. At the bend second plus 2.6 s plus the live delay, the nose should be within 3 degrees of 50. Finally it should run `expectOnTime`, so the position keeps to the records. I also update the file header to mention the new limit.